The desktop layer behind the main window can show file dialogs and beep, but it cannot ask a yes-or-no question, for example before replacing a file. A question is needed whose answers always read "Ja" and "Nein", even where Qt's translations are missing. Only "Ja" agrees, and Esc or closing counts as "Nein".

Today WindowPlatform offers chooseFile and beep. DesktopPlatform shows Qt file dialogs and QMessageBox warnings, and tests script the dialogs through a fake platform. There is no way to ask the user to confirm anything, and Form1 probably needs that before overwriting a file. I am adding a pure virtual confirm(parent, question) to the interface, a real version in DesktopPlatform, and a scripted one that records the questions and answers "Nein" once its queue is empty. The static QMessageBox::question would be the obvious call, but its standard Yes and No buttons take their text from Qt's translations, so they could appear in English. Instead I build the box myself and add custom "Ja" and "Nein" buttons.

I make "Nein" both the default and the escape button, so Enter and Esc cannot agree by accident. The result is true only when the clicked button is "Ja". The text is plain, so a path in the question is never read as markup. The test clicks "Ja" and "Nein", presses Esc, and checks both the answer and that the box offers exactly those two buttons.